When the capture ring overruns, the recorder drops the lost sound and carries straight on. Everything recorded after the loss therefore sits earlier in the file than it really happened, and the record drifts away from wall-clock time. The skipped stretch should instead be replaced by silence of the same length, so each later byte keeps its true place in time.

Today, in the overrun test, the capture skips 24000 bytes (1500 ms) and reports this once through the overrun handler. It then goes straight on with the counting chunk at resumeAt, so the test expects only two chunks. The loss is reported, but the delivered stream closes up over it. A writer appending chunks ends up with a file shorter than the time it covers, and every timestamp after the overrun is off by the lost length. Reporting alone does not help the record, so the capture should deliver the missing length as silence in place. For unsigned 8-bit PCM, silence is 0x80, not zero.

I am choosing to deliver the fill as its own chunk, the full 24000 bytes, ahead of the resumed data. That keeps the chunks after it byte-exact. The alternative, folding the fill into a regular chunk-sized delivery, is not what I am doing. The fill has to be the sample format's silence value, probably chosen from the format, since zero would be a loud offset for 8-bit sound. The overrun is still reported exactly once. The test should pin down three chunks: the first chunk, the silence chunk, then the resumed counting chunk. It should also check that ReadOffset is unchanged and that the backlog loop still sees consecutive counting chunks, now starting at index 3 with the index shifted by one. The header suggests gaps from stalls get the same treatment. Those paths need their own tests.